When --at or --from names the position of a damaged record, the tool does not report that the record there is damaged. With delete and update now changing items in place, the user needs a clear "the record there is damaged" error, exiting with the damaged status and pointing to varnfile recover.

ResolvePosition walks the records from FirstItemPosition and calls CheckFrame on each one. At any frame problem it breaks out of the loop, and what follows is left to judge by the bytes. This holds even when the damaged frame sits exactly at the position asked for. So a user who names a damaged record gets whatever the code after the loop reports, and that is probably not "damaged" with ExitDamaged. For delete and update, which act on the named item, this is the one case worth reporting precisely.

I'll keep the CheckFrame result. When it is not FrameProblem::None and p == position, I throw a ToolError with DescribeFrameProblem, a hint to use varnfile recover, and ExitDamaged. Damage before the position still just breaks, as it does now. The header comment needs to mention ExitDamaged. A test should pin down that --at on a damaged record exits with the damaged status and gives this message.